When the player asks for a hint while choosing a piece, the ring meant to mark the hinted piece follows the piece's whole window, not the piece itself. The pieces stand close together, so the ring sits off the visible shape, and neighbouring pieces partly cover it. The ring should hug the part of the picture that actually shows, and be visible on all four sides, even for a piece at the edge. That way the player can see at a glance which piece the computer suggests.

Right now `ContainsPoint` does two jobs inline. It checks the window rectangle, and then it tests one pixel of the shown picture. For the GREYED image a pixel counts when its alpha byte is non-zero. For any other image it counts when its RGB differs from `m_colorMask`. Row 0 is the picture's bottom row. The game window needs the same notion of "shown pixel" to place the hint ring tightly around the piece. So I'm moving the pixel test into a private `IsShownPixel(x, y)` in picture coordinates, and `ContainsPoint` becomes the rectangle check plus that call. Its behaviour should not change.

On top of that I'm adding a public `GetShownBounds`. It scans every pixel of `GetPictureSize` and widens a rectangle that starts inverted, so a picture with no shown pixels gives `left >= right` and returns an empty rect. The result is offset by the window's left and bottom into parent coordinates. The game window can then skip the ring when the rect is empty. I'm scanning on each call rather than caching. Only the hinted piece is asked, and the shown image can switch between normal and greyed, so a cache would need invalidating. A missing or empty picture, or one smaller than the reported size, is already handled by the null, empty and range checks in `IsShownPixel`.

The game window also changes so that the piece ring is drawn after the children and is no longer covered; that is its own header and source work.

Tests should pin down a few things:
- A piece with transparent margins gives tight bounds in parent coordinates, with top above bottom.
- A fully masked picture gives an empty rect.
- The greyed image is judged by alpha.
- `ContainsPoint` answers as before.